The rule for which folder or batch-file words are acceptable (letters, digits, '.', '-' and '_' only, not empty, not "." or "..") lives only inside the gather code. Other parts of the project need exactly the same rule, so it should be shared rather than copied.

Right now gather::isSafeArchiveWord rejects an empty word, "." and "..", and any character outside A–Z, a–z, 0–9, '.', '-' and '_'. acceptArchiveWord calls it and, on refusal, logs an ERROR line naming the step and what was refused, never the word itself. Because the check is declared in the gather header, any other module that wants it would have to include gather or copy the loop. A copy could drift, so I am moving the function into the common layer under the com namespace, in its own header, and deleting the gather version outright rather than leaving a forwarding wrapper.

acceptArchiveWord keeps its signature and log text and now calls com::isSafeArchiveWord. Its header comment should carry the description of the rule by pointing to the shared function. Any remaining caller of gather::isSafeArchiveWord elsewhere in the project still needs a look, because it will no longer compile. A test on the shared function should pin down the exact accept and reject cases: an empty word, ".", "..", "...", a word with a space, slash or line break, and a plain word like "a-b_c.1". A second test should confirm that acceptArchiveWord still returns false and writes an ERROR line for a refused word.